Converting an entry currently makes several separate passes over its bytes. One builds the shown text with blanks turned into zeros, one finds the largest digit value for base raising, and the conversion reads the bytes again. Long entries pay for each pass. The wanted outcome is one pass that produces the same shown text, the same raised base and the same result.

Right now AppendBlanksAsZeros writes the shown text with its own inline test: a space becomes '0' and every other byte is copied. The converter in the other file calls AppendShownText, then calls detail::MaxDigitValue on the entry, and then hands the entry to ConvertBaseInto. I want a single loop in the converter that does three things. It writes the shown text, tracks the largest digit value, and ORs the bytes together so it can tell whether the entry is pure ASCII. ASCII entries can then take a faster conversion path.

For that loop to produce exactly what AppendShownText produces, the blank rule has to live in one place. So I am pulling it out into a small constexpr BlankAsZero. AppendBlanksAsZeros will call it, and so will the new loop. The vectorising loop should keep vectorising because the helper is trivially inlined, though that is worth checking. I am keeping only the space character as a blank, and the comment will note that bytes of a multi-byte character are never spaces. Tests should show that the shown text matches AppendShownText for entries with blanks, empty entries and non-ASCII entries, and that base raising is unchanged.